Rotating a photo in the rotation walk and saving it drops everything the photographer's camera or editor stored: EXIF, XMP, the colour profile, IPTC and comments all vanish. A photo whose EXIF orientation is not 1 is also shown sideways, so what gets saved may not match what viewers and the album's thumbnails show. A rotated save should keep that metadata, show the picture upright first, and record the orientation as upright afterwards. The new way of rewriting the orientation inside EXIF data should also be checked against arbitrary input.

This file holds the input checks, such as CheckJpegHeader and CheckSettings, that take raw bytes and return an empty string or a complaint. The save path is about to rewrite the orientation value inside raw APP1 payloads read from user files. That is byte surgery on untrusted data, so it needs its own check next to the existing reader checks. I use the first byte to pick the value as data[0] % 10. That way 0 and 9 are tried as well as 1 to 8, and the rest becomes the payload.

The properties I want are strict. A failed write must leave every byte as it was. A successful one may change at most the two bytes of the tag's value, and ParseExifOrientation must then return exactly the value written. Counting the changed bytes against a copy is simpler than working out the tag offset again, and the read-back still catches a write in the wrong place or in the wrong byte order. An empty input returns early. An empty payload only has to fail without changing anything.

CheckSettings also has to follow the settings code. ReadSettingsAtStart and SettingsLoadCommand are now called without the SettingsLines argument, which probably means they no longer take it; I should confirm their current signatures. The local lines object stays, because inisave still takes it. The check still expects to see 96 from inisave and still complains if a program path came from the file.